The configuration dialog and the settings command misbehave around a missing or odd configuration file. If userapp.cfg is a FIFO that nobody writes to, opening the dialog or confirming it can hang instead of failing. Both actions should fail at once, with the usual load and write warnings, and the dialog should stay open. The GEO table should show its headings (GEO PRN, GEO name, SBAS system, Port) as soon as the dialog exists, even when no file was ever loaded. After a first start without a file, the SBAS broadcast status tool button and menu item are unavailable. They should become available once the confirmed dialog has written a configuration, just as they are after a start with the file.

The dialog, TFrmConf, reads userapp.cfg in FormShow and writes it in BitBtn1Click. A missing file already gives one load warning and leaves the defaults, and the existing tests cover that. What I have to make sure of is that a path that exists but is not a plain file cannot stall the dialog. An ordinary open of a FIFO for reading waits until a writer shows up, and an open for writing waits until a reader does. So a FIFO named userapp.cfg would probably freeze the dialog on show and again on confirm. The main form's loader gets the same treatment: anything that is not a small regular file is refused with the load warning. The dialog should follow the same rule rather than have its own.

My approach is to check what the path is before opening it, and to open it in a way that cannot block. Anything that is not a regular file then counts as a failed load or a failed write. Catching the hang with a timeout around the read would be more complex and would still stall the user, so I do not want that. On the load side the result must be exactly the existing warning, with the defaults kept. On the save side it must be the existing write warning, and the dialog must not accept, so result() stays Rejected.

The GEO headings are a separate issue. If row 0 of GEOtable only gets its heading texts filled in on the path that loads a file, a fresh dialog, or one whose load failed, shows an empty or missing first row, and item(0, c) could even be null. The headings belong in the constructor. Loading should only fill the rows below them, and a failed load must leave them untouched.

The third issue is in the main form. After a start without a file, the broadcast status is not offered: the TbQUIL tool button is disabled, its tool bar action is hidden, and the QUILSISBroadcastStatus1 menu item is disabled. The test counts 32 CRLF line endings in the file, so confirming the settings dialog now writes all sixteen keys. Yet the availability is probably still decided only at start, which means the user has to restart to get the feature. The fix is to run the same enabling step after MnuSettingsClick returns with a confirmed dialog, reusing whatever the start-up path does. I do not want a second, slightly different copy of that logic. I still need to check exactly where the start-up code decides this.

One edge case is that the tool button sits in a QToolBar. Hiding the QToolButton widget itself does not work, because the tool bar controls visibility through the action it creates for the widget. The code has to toggle that action, and the test should find it with widgetForAction.

The tests should pin down the following. A fresh dialog shows the four headings, and after FormShow with no file there is exactly one warning and the headings are unchanged. With a FIFO in place, FormShow followed by BitBtn1Click returns promptly with exactly the two usual warnings in order, and the dialog remains Rejected. In the settings command test, the button's action is invisible and both the button and the menu item are disabled before confirming, and all three become visible and enabled after the dialog writes the file.